When the program starts on a fresh data directory, it drops the user into the Open dialog. That dialog lists nothing, because the catalogs hold no plan and only the built-in "Open" calendar and "Time Only" resource. A new user gets an empty list and no hint of how to begin. On that first start, the program should instead say that there is nothing to open and offer the ways to start: make a new plan, calendar or resource, or load the bundled sample plan with its calendar and resources and open it right away.

Today AttachDataDirectory ends the same way whenever it did not reopen a recovered plan. It posts a command message to the frame for childwin::kCmdOpen, so the Open dialog always follows an attach. On a directory with nothing of the user's in it, that dialog is just an empty list. The attach is the place to decide. It already knows whether something was opened and whether g_attached is set, and a helper in the dialogs file can tell whether the catalogs hold anything beyond the built-in calendar and resource. When they do not, I post a new frame message instead of the Open command. Its handler shows the Welcome dialog and acts on the button pressed. Posting rather than running the dialog inline keeps the same ordering the Open dialog had: it waits for the event loop, as the startup path expects. The handler checks g_attached and NothingToOpen again, because the state may have changed between the post and its delivery.

New Plan, Calendar and Resource are simple. They set CurrentKind, name the child "UNTITLED" and call ShellCreateChild, as the New path does. Loading samples is the hard part. The shell has no sample writer of its own, so the start-up code injects one through a small SampleData holder: a load function pointer and the name of the plan to open. Without it, the button warns that this copy has no sample data. That keeps the shell free of the tool's example code. The start-up fills it from LoadExamples and whichever ExampleFiles entry is the plan.

The importer must work on a directory that no program holds. So LoadSampleData commits the catalogs with CatalogClose and lets the writer's lock go through DetachDirectory. Then it runs the loader, restores DataDirectory and calls AttachDataDirectory(false) again. If the close fails, I warn, reopen the catalogs on the same directory and stop, so nothing is detached with unsaved changes. If the load fails, I still reattach, so the program is not left without a directory, and only then warn with the loader's error text.

To open the sample plan after the reattach, I keep a pending name in g_open_after_attach. Every attach consumes it with std::exchange, so a stale name never survives to a later attach. It opens only when no recovered plan was opened and a directory is attached. If ShellCreateChild fails, the normal fallback runs: Welcome again if the directory is still empty, otherwise Open.

Some edge cases need care. A directory that has only the built-in "Open" calendar and "Time Only" resource counts as empty. Any user calendar, resource or plan index entry does not. Unset slots make NothingToOpen false, so a half-attached state falls back to the Open dialog rather than Welcome. Close on the dialog returns the cancel id, which is the default case and does nothing.

Other changes go with this: the dialog template and control ids, the kMsgWelcome constant, and the declarations in the shell headers. Tests should pin down that a first start on a fresh directory shows Welcome and not Open. The end-to-end harness, which cancels the first dialog, needs to accept either dialog. A later test could check that the samples button leaves the sample plan open.